The alarm form still exposes a set of per-field KeyPress handlers, one for each numeric threshold box, that take a key code and zero it to cancel. They duplicate the filtering the text boxes already apply to typed keys. Retire them so there is one filtering path, and keep the tests covering the behaviour users actually see.

frmAlarmes declares ten public KeyPress methods: txtCapAlta, txtCapMAlta, txtTgAlta, txtTgMAlta, txtIfAlta and txtIfMAlta, plus txtTendCapAlta, txtTendTgAlta, txtIfTAlto and txtIfTMAlto. Each one forwards to a helper in the alarmes namespace, which runs PassaDecimal or PassaInteiro on the character and sets KeyAscii to 0 when the rule rejects it. The existing test that types strings into the boxes already shows the boxes filter typed input, so these handlers are probably reached only by the test. That makes them a second copy of the same rules. I remove the declarations, the definitions, the KeyPress helper and the frmAlarmes_p.h include. The include probably needs a check first, to confirm that nothing else in the file uses it.

Before I drop the handler checks, the real typing path should cover what they checked. So I extend the typing cases to the boxes the current cases leave out: txtTgMAlta, txtIfMAlta, txtTendTgAlta and txtIfTMAlto. These show that 'e' and 'x' are rejected, that ',' is accepted in the decimal boxes, and that ',' and '.' are rejected in the integer boxes. The old test also checked that code 8 passes. I cover that by sending a real Backspace to one box of each kind, txtCapAlta and txtIfTMAlto, and expecting "12" to become "1".